The program's test hooks talk to tests two different ways. The end-to-end seam uses a line channel on descriptor 3. The probe build takes its script from a file named in MORVEX_PROBE_SCRIPT and prints its reports as "PROBE <json>" lines on standard output, where they mix with everything else the program prints. The start-up floor benchmark copies the probe behaviour. I want one test channel on descriptor 3 for all of them. The probe script should arrive as the first message and reports should go back as messages on the same channel. That gives harnesses one protocol and keeps stdout free of test traffic.

Right now the e2e seam owns a private Channel class. On construction it checks whether descriptor 3 is open and marks it close-on-exec so the web processes do not inherit it. It writes newline-terminated JSON under a mutex. A detached thread reads lines, counts "ack" messages for send_and_wait, and turns "eval" messages into "e2e-eval" events. The probe seams do none of this. add_probe_script reads a file named by MORVEX_PROBE_SCRIPT, and probe_report prints to stdout through bridge_json_text. So a probe harness scrapes stdout, and an e2e harness speaks JSON lines on fd 3. Two seams in one program also means two owners of descriptor 3 could exist at once.

The fix is one shared channel that both seams reach through test_seams::test_channel(). I'll move the generic parts of Channel into it: the presence check, close-on-exec, locked line writes, the line reader with its ack counting and end-of-stream flag, and send_and_wait. I'm not keeping the shared_ptr the e2e seam holds now, because the shared channel is a single process-wide object that outlives the detached reader thread. A raw pointer in both the thread and the returned handler is enough.

What stays in the e2e seam is its own meaning. The reader is handed a callback, and this file reacts to "eval" by emitting "e2e-eval" with the id and script, as before. The ack wait time is a policy of this seam, so kAckWait stays here and is passed into send_and_wait for the "open" message. The close-on-exec call sits right here with its comment, because this is where we know web processes are about to be started. It is called before the presence check, so I have to make sure it does nothing harmful when fd 3 is absent. "close" is still sent without waiting.

On the probe side, add_probe_script reads the first line from the channel. It expects {"kind":"script","text":...} with a string text. Anything else gets a message on stderr and no script. probe_report sends {"kind":"report","value":args} instead of printing. The floor benchmark has to follow the same protocol or the benchmark stops comparing like with like. I'll give it a small byte-at-a-time read of the first line and write report lines to fd 3 by hand. It can't share the singleton, since it is a separate program with no morvex dependencies beyond nlohmann.

The tricky edge is ordering. The first line must be consumed by read_first_line before the reader thread starts, or the script could be swallowed by read_lines and dropped as an unknown kind. I'll probably have to check where add_probe_script and with_test_channel run during start-up. Ideally read_first_line leaves any bytes after the newline buffered for read_lines. Another case is a closed channel while "open" waits. The ended flag has to wake the waiter, as the old code did. A test that never acks should still fail after kAckWait with the stderr note, not hang.

Tests should pin down several things. A probe run with the script sent as the first fd 3 message gets its report back on fd 3 as a "report" message, and nothing "PROBE" appears on stdout. A malformed first message is rejected with the stderr line. An e2e "eval" still produces an "e2e-eval" event, and serial_open still blocks until the ack. The floor program must accept the same first message and emit the same report shape. Any harness still setting MORVEX_PROBE_SCRIPT needs updating.